When a database location is opened, the program adds its own default `sslmode` to connections it judges to be TCP. It decides that from the location's host alone, so it often gets it wrong:

- It overrides a `PGSSLMODE` the user has set.
- It misses TCP connections made through `hostaddr` or `PGHOSTADDR`.
- It ignores `PGHOST` when the location names no host.
- It misjudges a comma-separated host list by its first character only.

The default should apply exactly when libpq will really connect over TCP and nothing else has chosen an SSL mode, including the settings libpq takes from its environment.

Today `usesDefaultSslMode` treats a location as TCP when its host is non-empty and does not start with `/` or `@`. It then returns true unless the location's options already name `sslmode`. `connectionOptions` uses that answer to append `kDefaultSslMode` alongside the timeout and keepalive options. The check only reads the `Location`. libpq, however, fills in whatever the connection string leaves out from `PGSSLMODE`, `PGHOSTADDR` and `PGHOST`, and it accepts `hostaddr` and comma-separated host lists. So the check and libpq disagree in several ways:

- With `PGSSLMODE` set, our default silently wins over the user's choice, because an option in the string beats the environment.
- A `hostaddr` connects over TCP even when `host` is a folder or empty, yet we add nothing.
- An empty host with a TCP `PGHOST` gets nothing.
- A list such as a folder followed by a network host is judged by its first character and counted as local.

I'll mirror libpq's order in the check:
1. An explicit `sslmode` option, or a non-empty `PGSSLMODE`, means someone chose already, so return false.
2. A `hostaddr` option, or a non-empty `PGHOSTADDR`, means TCP, so return true.
3. Otherwise take the location's host, or `PGHOST` when the host is empty. Split it on commas and return true if any non-empty entry is neither a folder nor an abstract socket, since libpq tries every host in turn.

No host at all is libpq's own local-socket default, so that case returns false. An empty environment value counts as unset, since libpq ignores it too.

Reading `QProcessEnvironment::systemEnvironment()` deep inside would make this untestable. I'll add overloads of `usesDefaultSslMode` and `connectionOptions` that take the environment. The existing signatures will forward the system environment, so callers stay as they are.

Tests should fix each rule with a hand-built environment:
- The `sslmode` option or `PGSSLMODE` suppresses the default.
- `hostaddr`, and separately `PGHOSTADDR`, forces it even with a folder host.
- An empty host falls back to `PGHOST`, and is local without it.
- A mixed list counts as TCP, while a list of only sockets, or of only sockets and empty entries, does not.
- `connectionOptions` includes `sslmode` exactly in the cases where the check says so.